When a directory holds more than 400 documents, the file picker opened by Load offers none of them and shows only "* OVERFLOW *". Users with large collections then cannot open any file from the picker. The picker should list every document, including the 401st and later ones, so each can be reached and loaded normally.

The picker probably fills a fixed-size table of matching names, and it seems to treat going past about 400 entries as a failure, showing "* OVERFLOW *" instead of a truncated or complete list. The fix still needs to be found in the picker code. I would rather make the list grow with the directory than raise the fixed cap. A larger cap only moves the cliff. Truncating silently would hide files. Paging with PgDn and Down, and the entry count the scroll logic relies on, then have to work past the old bound.

The test writes 401 documents named D001.pic to D401.pic, each with a distinct first line. It opens the picker with F2 F2, moves down with 28 PgDn and 8 Down to the last entry, and presses Enter. It pins down two things. Row 1 must read "document 401", so the file really loaded. PrintOffer must be "D401.pic", so the loaded name was remembered. The key count assumes the current page size and sort order, so if either changes, the test has to change with it. The test needs cstdio for the zero-padded names.